The units benchmark reports the tool's own CPU time against wall-clock time, and a per-unit share. It says nothing about how much CPU the simulator processes it starts use. Those processes run on the same machine and compete with the tool for cores, so a reader can't tell how much of the machine the simulators took during the run. The benchmark should also report the simulators' combined CPU time, as seconds and as a percentage of one core over the run's wall time.

The simulator wrapper's `Stop()` sends SIGTERM and then reaps the child with `waitpid(pid_, nullptr, 0)`. Nothing about the child's resource use is kept. `UnitsBench` measures the tool's own CPU from a `usage` struct, probably filled by `getrusage` for the calling process, which does not include these children's usage at the point it is read. Then it stops each sim. I want each simulator's user and system time, and the natural source is the reap itself. `wait4` returns that child's `rusage`, so I switch to it and store the sum as `Micros` in a new `cpu_` member, exposed through an accessor. I convert it the same way the tool's CPU figure is converted. I could use `getrusage(RUSAGE_CHILDREN)` after stopping every sim, but that counts every reaped child, including any other subprocesses, and gives no per-sim value. Per-process `wait4` is more precise.

The old reap did not retry on EINTR. A signal could make it return early with the child unreaped, so I loop while it fails with EINTR. If `wait4` fails for another reason, `usage` stays zero-initialised and the reported CPU is just zero, which is harmless. A sim that was never started returns early and keeps `cpu_` at 0. In `UnitsBench` I add up `cpu()` after each `Stop()` and print one more line giving seconds and the percentage of `wall`. The percentage can go over 100 when several sims run in parallel. A check should confirm that the new line prints a non-negative figure and that the sum matches the number of sims started.